When printing, a printer that cannot be opened (for example, printing into a PDF in a folder that does not exist) passes as if the page printed. The user should get an error box saying printing failed. Cancelling the printer choice should stay silent.

Today the print action asks for a printer through the window's `AskPrinter` hook and gives up quietly when it returns false. Once a printer is chosen, though, the drawing is painted onto it, and nothing probably checks whether the printer actually opened. So a failed open looks the same as a successful print. I still need to confirm exactly where painting starts on the printer, and I want to treat a failure to begin there as the error case. That way it goes through the same `UserDialogs` error box the exports already use.

The test extends the existing printing test. After the two cancelled asks, it first pins down that no dialog was shown, so cancelling stays quiet. Then it prints into a file under a folder that does not exist ("no/printed.pdf"), triggers the menu again, and expects exactly one dialog text: "いんさつできませんでした".